Saving settings, the channel list or alarm pictures replaces the file atomically, but the rename itself may not reach the disk before a power cut. After a reboot the old file, or none at all, can come back. The new file should survive power loss, and a failure to make it durable should be reported.

Today writeFileAtomically writes the bytes to a temporary file and renames it over the target. Readers see either old or new content, and a full disk leaves the old file alone. The rename, though, is a change to the folder's entry, and nothing flushes the folder. So after a power cut the directory can still point at the old inode. The fix is to open the containing folder and fsync it after the rename. Syncing only the file, which the code may already do, doesn't cover the entry. If the folder sync fails, the new content is already in place, so I return false with an error naming the folder and the errno text. The header comment explains that case.

To test this I make the sync call replaceable through setFolderSync, which returns the previous one, with nullptr restoring fsync. A test should check three things. First, the sync runs once per write. Second, it gets the file's parent folder, compared by inode. Third, it runs after the rename, which the test sees because the file already holds the new bytes at that moment. A failing sync has to surface through the settings, channel-list and picture writers, with the folder path and strerror(EIO) in the error.